The process capture now records each new process's command line, but the test worker program has no role that can be that process. Nothing in it stays alive long enough for its command line to be read while it runs, so a test cannot check that the recorded line matches the words the process was started with. A worker role is wanted that holds still until the test releases it and then exits cleanly.

The worker picks a role by the first word after the program name from the WorkerRoles table. Existing roles such as print-args report their words and exit at once, and read-codes and await-stop wait on other things. A test that wants the capture to read a live process's command line needs a child that is certainly running while the read happens and whose words the test chooses. I add a role that takes a ready event and a release event by name, opens both with OpenNamedEvent, and returns 202 if either fails to open. It sets ready, waits on release bounded by OrphanLimit so an abandoned worker does not hang forever, closes both handles and exits with 0. With fewer than two event names it returns 200. Any words after the event names are ignored, because the child only has to carry them on its line.

I put the role in the header comment and in the WorkerRoles table. The test should start it with awkward words (spaces, quotes, trailing backslashes, cmd's & and |), wait for ready, and check that the captured line splits back into the same words. The quoting now goes through the shared JoinCommandLine helper, so this is probably the place to confirm it round-trips.